The way a worker thread analyses a media file is spelled out in more than one place. The batch run and the main window's audio-track reading each locate ffmpeg and the MediaInfo library themselves. Each then builds its own cancellable analysis that reuses the session's kept MediaInfo readings. These copies can drift apart. The batch run's job-finished handling also has two near-identical branches for starting a row's next pass: the conversion after a loudness measurement, or the cover picture after a good conversion. I want one shared description of each, with behaviour unchanged.

Today the TBatchRun constructor copies ctx_.AppParams and resolves GetFFmpegExe and GetMediaInfoDll on the calling thread. It then captures those paths with cancelAnalysis_ and ctx_.MediaInfoReadings in a lambda that calls AnalyzeMediaFile through a CancellableToolReader, without the MediaInfo text report. TMainWindow::UpdateCbAudioTrackNo builds the same thing inline for its thread pool using trackCancel_. The logic is identical, so it belongs next to MediaFileAnalyzer as a worker variant. That variant takes the engine state and the shared cancel flag, locates the tools when it is called, and returns a TFileAnalyzer. Both call sites can hold the returned function: the batch run assigns it to Analyzer, and the window captures it in the pool task. A worker-specific constructor is the better choice here. Making MediaFileAnalyzer(ctx, run) serve this case would not work, because that path keeps the text report and reads ctx on use, and the worker must not touch ctx off-thread.

One detail matters. The tools have to be resolved when the analyzer is created, on the caller's thread, not inside the lambda. The cancel pointer must be held by value so it outlives the caller. Once the two includes for analysis and tool runs are no longer used in these files, they can go.

In OnJobFinished, both branches push job.Child(), call ConnectTool and return. Only the condition differs: if Measuring(), it is ContinueAfterMeasure(exitCode); otherwise it is StartCoverPass(exitCode). That collapses into a single conditional choosing which call to make, followed by one shared body. Exactly one of the two calls still runs, so a measuring job never tries the cover pass. Tests should pin down three things. Cancelling the batch still stops the worker's tool runs. The track combo still fills for the selected file. A measured loudness conversion, and a conversion followed by a cover pass, each start their next child and connect it.